The simulator cannot hold the electrode at E start for a while before the programme begins. Every sweep starts straight from the initial solution. A real instrument often has a quiet time, and an experiment that starts beyond E0 then begins from a grown Cottrell layer rather than from a jump. Users want to enter a quiet time in the Instrument dialog as "t quiet (s)" and have the digital simulation honour it for linear sweep, cyclic and square wave. Where it cannot be carried, the run should be refused with a clear message before any curve is touched.

Right now the digital route builds its timing from the technique's segments only, so the diffusion layer at the first point is whatever the initial solution gives. For a sweep that starts 0.3 V past E0, the first points carry the spike of a potential jump. I will add a quiet segment at the first point's potential. It uses a backward Euler step and then the second-order formula, like a pulse. The quiet time is also added to the layer time, so the grid reaches far enough for a layer that grows through both the quiet time and the sweep. The analytical route has no layer to carry it. DC and pulse techniques start each point from the initial solution and would throw the layer away. All of those cases must refuse the run, and the refusal message has to point at "t quiet (s) to 0". The check sits in the potential-programme code beside the other programme logic, and the digital route calls it from TimingOf.

This test file needs to pin down the physics and the refusal. With Estart at -0.3 V, Eend at -0.5 V and a quiet time of 2 s, point i should match the Cottrell current at quietTime + i·tDrop within 2.5 %. That is about the accuracy the grid, whose boxes grow by e, gives a Cottrell decay at all. The same run with no quiet time should be far above it at point 10, more than three times higher. A default experiment already at equilibrium at E start must give the same curve with a 5 s quiet time, to a tolerance relative to its peak.

For the refusal, I will take one analytical experiment and one default experiment whose technique starts each point afresh. Each must throw InputError carrying the hint text and leave curves.pointCount at zero.